Finding duplicate games in a large library costs more time and memory than it should. Today every candidate's full game object is built into a scratch buffer first. Once the answer's order is known, each object is copied a second time into the answer. On big libraries that buffer grows to many megabytes and is reallocated and copied as it grows. We want the duplicates answer built with far less copying and memory churn. The JSON it returns must not change, and every read must still see one consistent state of the library.

Today `find_duplicates` runs in one read transaction. It first finds the candidates, which are visible games whose key hash another game shares, and sorts them by id. It then reads each candidate's row with every column in `kGameColumns`. From that row it writes the key, the title and the whole game object, each into its own string: `keys`, `titles` and `objects`. Only after that does it sort by key and title. Finally it copies each candidate's slice of `objects` into `out`, which is reserved from the size of `objects`.

The cost sits in `objects`. It holds the largest text of the three, and it grows by appends, so past a few megabytes each reallocation copies everything written so far into freshly touched pages. It is then copied once more into `out`. The first pass also decodes every column of every candidate, though the key and the title sort need only three of them.

My plan is to split the row reads in two. The first pass selects only `system, title, game_id` by id, which is all that `write_duplicate_key` and the title sort need. Once the candidates are sorted into answer order, a second prepared statement with the full `kGameColumns` reads each row again, and `append_game_json` writes it straight into `out`. The column indices change to 0, 1 and 2 for the narrow query. I could have kept the one full read and just reserved `objects` better, but it would still need a second copy, and its final size is unknown in advance.

To avoid growing `out` at all, I reserve a fixed room per game, `kDuplicateObjectRoom` at 2048 bytes, which is more than nearly any game's object takes. Pages that are never written are never given memory, so over-reserving is cheap. I also call `platform::prefer_large_pages` on that buffer.

The second pass reads rows in answer order, not file order. That scattered access is exactly what `read_through_memory_map` is for, so I call it on the connection before the transaction begins. With it, pages are read through the mapping instead of one system call each into SQLite's cache. Both passes stay inside the one transaction, so the comment now says every read, not both reads.

Now for the edge cases. A candidate whose row the first pass did not find keeps `key_begin == key_end`, and the second pass skips it just as the empty-object check did before. The re-read also checks `found` and skips a missing row, even though that cannot happen within the transaction. If many objects do exceed 2048 bytes, `out` simply grows, which is still correct, just slower. The separating commas must still be written only between games actually emitted. The `first` flag is kept for that, and it is only cleared after a row is found.

Tests should pin down that the answer is byte-for-byte what it was. That covers the groups' order, the order within a group by title and then id, and the full objects, including a game whose object is larger than the reserved room. It should also cover a library large enough that the rows are read far out of file order.